The Newton basins demo uses its vector path only on 64-bit x86 processors that have both AVX2 and FMA. Every other processor falls back to the scalar loop, including older x86 machines that have SSE2. Those machines compute colours much more slowly than they need to. I want a vector path that also runs where only SSE2 is available, chosen at run time as the best one the processor supports. Every vector path must give exactly the same colours as the scalar iteration, and the tests must check each supported path, not only the one that gets chosen.

Today `NewtonBasins` holds a plain `bool vector_`. `vector_available()` asks the platform layer for AVX2 and FMA, and only under `__x86_64__`. `compute_next_column` calls `newton_column_avx2` inside an `#if`. Any processor without both AVX2 and FMA therefore drops straight to `newton_iterate` per start value, even where an SSE2 routine would do. The one routine is hard-wired, which makes it awkward to add a second.

I'd rather not stack more `#if`s and booleans. I plan a small table of routines, best first, each with a name, a support check and a column function. `vector_` becomes a pointer into that table, null meaning scalar. `vector_available()` then just asks whether any entry is supported, and the column code calls through the pointer with no preprocessor branch. The checks can use `__builtin_cpu_supports` for both i386 and x86_64, which drops the include of the platform header. One caveat: the old comment says the 32-bit build's x87 arithmetic rounds differently. For i386, the SSE2 routine itself has to use SSE2 doubles, and the scalar reference it is compared against has to round the same way. That needs checking rather than assuming. On other architectures the list is empty and the count is zero.

The header also has to declare `newton_column_sse2` and move the column declarations above the class. While I'm here, `next_colour` becomes an inline fast path that serves from the ready range. The waiting and end-of-data handling moves into `next_colour_waiting`.

The tests should loop over every supported routine, not only the best one, and report failures by the routine's name. The awkward-values test has to cover NaN, infinities, denormals, huge values, and counts of 0, 1, 3 and 5 so that partial vectors are exercised, and it must check that nothing past `count` is written. A second test should compare each routine's output against the reference colours over the whole grid.